Several geometry source files each define their own private copy of π. The digits are written out by hand and do not all agree: one copy ends in ...32385 and the others in ...323846. The copies also duplicate a constant the language already provides. We want every file to use a single authoritative π so the values cannot drift apart and there is less hand-written numeric noise.

This file declares its own kPi from a decimal literal. It uses kPi to build kQuarter, and addFoldedSides uses kPi / 4 as the half-width of the window that folds each side's azimuth to within an eighth of a turn of centre. Other geometry files keep their own kPi too. One of those copies, the one plumpness uses, is written with different trailing digits. That probably rounds to the same double, but nothing guarantees it, and having several hand-typed copies is the real problem. C++20 has std::numbers::pi in <numbers>, so I include that header and drop the local constant. kQuarter becomes std::numbers::pi / 2, and the fold bounds use std::numbers::pi / 4 directly. I don't add a new shared constant in our internal header, because the standard one already exists and is constexpr.

kSquareStraight stays a literal in radians (9 degrees). I leave it as it is. The same cleanup applies in the bezier/sinuous file and the measures file, so both need the include and their kPi removed. The build has to be at C++20 or later. A test should check that the folding results, the plumpness of a circle-like ring, and the control-point placement are unchanged to within floating-point tolerance.